Every word typed allocates afresh. When a word ends, its record goes into the history and a new, empty one takes its place. A record evicted from the history or popped back out of it is simply freed. So each new word grows its per-key lists and strings from nothing. This is per-keystroke allocation in an input method engine. The wanted outcome is that steady typing reuses the storage of earlier words instead.

Today push_state copies commit_result into a fresh Text and moves the current State into a snapshot. It clears s, which is now an empty moved-from record, and pushes the snapshot. The next word then starts with no capacity. When the history is full, the front record is erased and its buffers are lost. pop_state moves the newest record into e.state, so whatever e.state held is thrown away. The header now gives me recycle and take_spare over a reserved spare pool. commit_result also returns a reference now, so I can assign it into s.committed without building a temporary.

In push_state I hand the evicted front record to recycle before erasing it. I assign the committed text in place, set separators, take a spare, swap it with s, and push the old record. In pop_state I swap instead of moving, so the current record's storage ends up in history.back(). I recycle it before pop_back.

A subtle point is that commit_result returns a reference into s itself. Assigning it into s.committed is fine only because it refers to the result or raw text, never to committed. I should check that. Tests should show that typing, Backspace across words, and eviction still produce the same text and return the same counts.